When a copied file has been checked against the server's checksum, nothing of that check is kept in the copy records. The next run cannot tell which files were verified. The records should keep the checksum each copy matched. A file found unchanged on a later run should keep the checksum it was last recorded with, so the information is not lost between runs.

Today `MarkCopied` takes only the path and listing entry. It fills `Seen` and `CopiedFile` with size, listed time and exact time, plus the Copied state in `Seen`, and nothing else. `MarkUnchanged` only flips the state to Unchanged. Any digest the transfer produced is therefore dropped. The walk now gets a "SHA-256:hex" string on the file's outcome, so I extend `MarkCopied` with a `digest` argument and store it in both structures. The header gives it a default of empty, so other callers still compile.

The trickier part is unchanged files. If `MarkUnchanged` leaves `digest` empty, a later save could write back an empty digest and wipe out what an earlier run verified. So I look the path up in `remembered_`, which holds what was loaded from the previous run, and carry its digest forward when there is one. The saving code also needs a digest column in `vorn_copied`, with a default of '' for existing rows, and the loading code needs to read it.

A test should pin down three things. A copy with a digest saves and reloads it. A later run that marks the file unchanged keeps that digest. A copy made without a checksum records an empty digest.